When I convert a picture from the command line, I can't tell where the time goes. I want a `--timings` option that reports how long each stage of a conversion takes, plus an overall total. Then slow pictures can be diagnosed without a profiler, and changes to the pipeline can be measured.

Today the command line converts a picture and writes the screen file, and optionally a preview, but it reports no breakdown of the work. Each conversion runs through distinct stages: reading the file, decoding it, resampling, building the palette, encoding, writing the result, and writing the preview. I want one line of output per stage, named the way a person would read it, followed by a total. Timing the run as a whole would hide which stage dominates, especially now that resampling can run on two threads.

The test needs to exercise every stage, so it passes a preview file with -p. Otherwise the preview stage would not run and its line could fairly be absent. It checks that the run exits with status 0 and that the preview file is not empty. It also checks that each stage name appears surrounded by spaces in the output. The spaces keep a short name like "read" from matching inside some other word, and they keep the test independent of the exact number format. The test pins down the stage names but not the durations, since those vary from run to run.